Every test suite creates and cleans up its own scratch folders. The window end-to-end test uses mkdtemp plus remove_all, the invoke runner does the same, the command-bus tests have their own folder class, and the agent-run test builds a path from the pid. Tests should share one consistent way to get a private temporary tree that is removed reliably, so cleanup behaviour stops drifting between suites.

In the AgentWindowTest fixture, SetUp fills a "/tmp/velmorant-e2e-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown stops the agent and Xvfb, then calls fs::remove_all on root_ if it is non-empty and ignores any error. The other suites are moving to a shared testing::TempTree. I want this fixture on it too. A plain TempTree member would create its folder when the fixture is constructed, before SetUp has acquired the 127.0.0.1:1420 address lock and possibly before the private-network decision is made. So I hold it in a std::optional, emplace it in SetUp, and take root() from it. In TearDown I reset the optional after agent_.stop() and xvfb_.stop(), so the tree is gone only once nothing is writing into it. If SetUp fails before emplacing, reset on an empty optional does nothing, the same as the old empty-root_ guard.

I keep root_ as a plain fs::path so the rest of the fixture reads it unchanged. The include paths also change: the helpers now live under testing/, and x11_window.hpp is included by its bare name. It still needs a check that it resolves from this test's directory. A test should confirm the window tests still start, and that their scratch tree is gone after TearDown.